Every time discarded changes are kept, a new "discarded-…" folder is added under the list's backups folder, and none is ever removed. Over time these folders pile up without limit. Only a bounded number of the most recent kept folders should remain, with the older ones cleaned up automatically. A folder holding files the program did not write must never be deleted.

Right now Keep writes the discarded changes into a fresh folder named by FolderName, fsyncs backups, and returns. Nothing ever removes the older kept folders, so backups/ only grows. I plan to prune right after the fsync, once the new folder is durable. The pruning lists backups, keeps only the names IsKeptName accepts, sorts them, and treats everything beyond a fixed cap as old. The cap is ten, set as a constant in the header so its comment and Keep's description can refer to it. Sorting by name works because the name is a timestamp. For each old folder I don't remove the whole tree. I unlink only the files this program writes: added, edited, deleted, told and recovered. Then I try rmdir, which fails quietly if the user left something of their own in there. A folder that won't open is skipped. Failures during pruning don't change Keep's return value.

The test should put a kept-looking folder from 1960 with a stray file in it, then call Keep twelve times. It checks that eleven entries remain: the protected old folder plus the ten newest, from FolderName(1002) through FolderName(1011). That shows 1000 and 1001 were pruned. It also shows that an old folder holding an unknown file survives, even though it counts toward the oldest.